Starting Handfolio a second time in the same desktop session opens a second window on the same album. That copy can only look, so the user is left with two windows. A second start should bring the running program's window to the front and then quit.

ReloadService already puts Handfolio on the session bus as org.quillmere.Handfolio, and Reload() only emits reloadRequested. A new start does not check the bus. It just opens the album, and the album lock makes it read-only. The cleanest fix reuses that same service. I add a scriptable Activate() slot that emits an activateRequested signal, and the album window raises and un-minimises itself when it gets that signal. I also add a static helper that main calls early. The helper asks the bus whether the name is already taken. If it is, it calls Activate() on the owner, and only a real reply counts as handed over.

There are edge cases. If no session bus is connected, the helper returns false and the program starts as it does today. An owner that hangs gives no reply inside the timeout, and an older build that lacks Activate() answers with an error rather than a reply. In that case this start goes on and relies on the album lock. main returns early in the handed-over case, so setPictureLimits moves into AlbumWindow::initialise, ahead of any decoding. A test should fork a second controller and check that it stays read-only, writes nothing on exit, and that nothing is lost later.